The HTTP client can only make plain TCP connections straight to the target host. An https URL is refused with "IOHandler value is not valid", and a configured proxy is ignored. Users need https to work where they have chosen it: for a [hosts] entry written as "https://", or everywhere once [network] https is turned on. Requests also have to go through the proxy that the exchange settings name. A kept-alive connection must be reused only for the same host, port and scheme, so a plain connection never carries a TLS request and a TLS connection never carries a plain one.

Today the connection class owns a TcpSocket by value. open(host, port) closes whatever was there, connects the socket under the current deadline and remembers the host and port. isOpenTo compares only port and host, the host case-insensitively. send, waitForData, fill and readSome all go straight to socket_. So there is one way to reach a server: a bare TCP socket to the named host. The client's portOf turns any https URL into the "IOHandler value is not valid" error before a connection is even attempted.

To support TLS and proxies, the connection should not decide how the bytes travel. I'll hold a std::unique_ptr<platform::ByteStream> and have net::openStream build it from an endpoint (host, port, tls), the ExchangeSettings and the deadline. That opener can chain a TCP socket, a proxy tunnel and a TLS layer, and the connection only sees isOpen, sendAll, waitReadable, readSome and peerHasClosed. The alternative the code suggests is to keep TcpSocket and bolt a TLS member alongside it. That would push branching into every read and write and leave no place for proxies. The SMTP class is also moving to a ByteStream for STARTTLS, so one abstraction serves both.

The opener also reports whether plain http is going through an HTTP proxy, along with the proxy credentials. In that case the request line has to carry the absolute URL and a Proxy-Authorization value. I'll store viaHttpProxy_ and proxyCredentials_ from the opened result, expose them, and have GetToStream prepend "http://" plus the host value to the target when the flag is set. isOpenTo must now compare the tls flag as well as port and host. Otherwise a reused connection to the same host and port could silently serve the other scheme. Whether the cached proxy details should also be compared when settings change between exchanges probably deserves a look later.

Because the stream is now a pointer, a missing stream is possible. isOpen becomes stream_ && stream_->isOpen(). close() resets the pointer and keeps clearing the buffer, start_ and eof_. Every I/O path goes through a private stream() accessor that throws ESocketError with ENOTCONN and its strerror text instead of dereferencing null, so I need <cerrno>. peerHasClosed already returns true when not open before it touches the stream. The existing catch blocks in fill and readSome still shrink the buffer back if the stream throws mid-read. That matters more now, since TLS reads can fail in new ways.

On the client side, portOf becomes endpointOf(target, followHttps). An https URL is allowed only when Exchange.followHttps is on or hosts::isTlsOrigin accepts the host and port. Otherwise, or with a bad port, it keeps the old IOHandler error. Plain URLs keep the "Unknown Protocol" and "Invalid Port Number" messages. open now takes the endpoint and Exchange, and the header swaps tcp_socket.h for the stream opener, byte stream and exchange settings headers, plus <memory>.

Tests should pin down several things. An https URL without the opt-in still fails with the same message. With a [hosts] https entry or followHttps on, it connects over TLS. A pooled connection is dropped when only the scheme differs. Through an HTTP proxy, plain http requests carry the absolute URL and the credentials. I/O on a closed connection raises ESocketError rather than crashing. A read error leaves neither the head buffer nor the caller's array holding phantom bytes.